Winning a cup through a purchase in the shop has no test. When buying an item lifts the last indicator below the cup mark over it, the tank should win bronze exactly once. The fish, beauty and comfort bars should move their cup marks one after another in a fixed order, and the shop should announce the win only once, even after the reveal has finished playing. A regression here would be easy to miss, such as a double award, marks moving out of order, or a bar never moving. The shop screen tests should cover this.

The shop screen tests already cover several things: buying and selling a fish with the money and the tank's bookkeeping, a purchase the money does not cover, the protocol errors, a rebuild keeping each tank's tab and scroll, and the fish's wish for the best item. None of them reaches the point where a purchase pushes the indicators over the cup mark. That path touches three things at once. It writes the cup to permanent storage, it messages the three indicator bars so they move their marks, and it tells the shop's script about the win. I want one test that pins all three down, and I will extend the file's header comment to list it.

The setup has to make a single purchase tip the balance. I will set "1 FishCost" to 990 and "1 FishIndicator" to 0.99, and set the beauty and comfort indicators to 1.0. Then I open the shop with 1000 and the fish tab, so the fish indicator is the only one still below the mark. Before anything happens I assert that "1 Cup" is "None", so the test cannot pass on leftover state. Hovering item 0 and sending "plus" makes the purchase. After that the fish indicator should be at least 1.0 and the cup should be "Bronze".

The order of the bar updates is the tricky part. Reading the bars' state after the fact would tell me where each mark ended up, but not the order in which the marks were told to move. So I will intercept the messages themselves. A small RAII helper looks up each bar by name through MessageServer, unregisters it, and puts a controls_test TestReceiver in its place under the same name. It records any message starting with "overcup", prefixed with the bar's name, and then forwards every message to the real bar so the screen keeps behaving normally. Its destructor drops the spy and registers the original bar again. Both the forwarding and the re-registering check IsAlive first, because a bar could be destroyed while the spy is in place. I will confirm that TestReceiver registers itself on construction and that ControlsTestSupport.h is reachable from this test target.

The expected sequence is three ordered "overcup" messages with the marks 2.25, 2.5 and 2.75, for fish, beauty and comfort. These are followed by an "overcup_now" for each bar in the same order. Each bar seems to send its own "overcup_now" later, and because that goes back through the message server, the spy should see it. To give those delayed moves time to happen, I run 250 frames while the spies are still installed. The same window serves as the chance for a wrongful second award to show up.

After the spies are gone I check three things. The recorded messages must equal the expected list exactly. The cup must still be "Bronze", so no later award replaced it. The log must contain "Shop: Won a cup" exactly once, which I count by scanning for every occurrence rather than just checking that the text is present. As in the other tests, ErrorReports() must be zero, and the log is attached to failures for diagnosis.

The helper needs <memory>, <string> and <vector>. The captured vector lives outside the spies' scope and outlives them, so the lambdas' references to it stay valid. The bar names in the lambdas are string literals, so capturing the pointers is fine.